The command-line tool can search and export examinations, but it cannot summarize them. Users want a `stats` command that counts examinations in a date range, grouped by doctor, department, referrer, sex, day, month or impression. This gives quick workload and trend figures without exporting to a spreadsheet.

Today main dispatches on the first argument to the run functions in hc::cli, such as runSearch and runExport. It prints kUsage for help. No command aggregates data, so anyone who wants counts has to export and tally by hand. I am adding a runStats entry point, declared next to runExport with the comment "stats DB --from D --to D --by GROUPING". Main routes "stats" to it the same way it routes the other commands. I keep the same DB-first argument style and the --from/--to date options that export already uses, so the commands stay consistent.

The kUsage text needs two new lines. One gives the syntax and lists the --by choices. The other describes the output: key, a tab, then the count, most first, except that days and months come out in calendar order, since a time series sorted by count would read badly. Tests should pin down that ordering, the tab separation, and what happens with an unknown --by value or a missing --from or --to.